The Problems window lists every finding the same way. A finding silenced by a "; check: ignore" comment, or by a rule the caller switched off, looks just like one that counts. Suppressed findings should stay in the list but be visibly greyed, so users can tell at a glance which ones still matter.

Today sync() in TProblemsForm clears the list and adds each finding as plain text from ProblemRow, so every row gets the list's normal colour. Findings now carry a suppression state, read through suppressed(). The row text probably gains a "(suppressed)" mark and the summary a suppressed count elsewhere, but the list itself does not set suppressed rows apart. I mean to build each QListWidgetItem myself and, for a suppressed finding, set its foreground to the palette's Disabled Text colour. That follows the user's theme, which a hard-coded grey would not. The catch is that some styles make the Disabled and Active Text colours the same, and then the greying shows nothing. In that case I fall back to Qt::gray.

A test should pin down four things. A suppressed row's colour differs from an ordinary row's. It equals the disabled colour, or gray when the two palette colours match. The summary counts the finding as suppressed. Deleting the ignore comment brings the row back to the same colour as the others.